Several GUI test suites each repeat the same setup by hand. They make a temporary working folder, register the layer kinds, create a fresh numbered folder for every test and delete it afterwards. The start-folder test does all of this too, plus a "jobs" subfolder and a private HOME. These copies can drift apart. This test should use the same shared per-case folder handling as the other suites, and behave as it does now.

Today TstStartFolder keeps a unique_ptr to a VakTest::WorkDir and a serial counter. In initTestCase it builds the WorkDir, verifies it, calls VakLayerKinds::registerAll() and points HOME at a "home" folder inside it. Each init makes "caseN/jobs" with mkpath, and cleanup removes only that jobs folder, so the empty caseN parents stay behind. The same block appears in the save-through-links, display-handover, odd-values and main GUI suites. I am moving all of them onto one VakTest::CaseFolders member. Its start() replaces the WorkDir setup and probably the kind registration. next() hands out the next case folder, and next("jobs") gives a subfolder within it. clear() tidies up after the test, and work() exposes the WorkDir for extra paths such as the home folder.

I pass the subfolder to next() instead of calling mkpath myself. That keeps dir pointing at ".../jobs", which the choosers test expects to start in. It also relies on next() creating that folder, so I need to confirm it does. The HOME setup stays in this file, because only this suite needs a home apart from the working folder. It must run after start() so that work() is valid. I also need to check that a failure inside start() still stops initTestCase, since a QVERIFY inside a helper only returns from the helper. The existing chooser and save-as tests should pass unchanged. They pin down that dir still exists and is empty at each test's start.